The download lists are awkward to read and move around in. Scrolling sideways jumps a whole column at a time, so a wide column can't be read bit by bit. The first column shows each file's full path, which takes up most of the row, so the name is hard to spot. The "%" column is plain text.

What I want:
- Sideways scrolling moves smoothly and stops exactly at the last column's right edge.
- The first column shows just the file name, with the full path in its tooltip, and sorting still goes by the full path.
- Progress is drawn as a bar.

Today the tests read what the list shows through a small helper, shownColumn, which collects each row's display text for a column. The existing sort test in the header-click case compares that display text against whole paths, "/d/b" then "/d/a". Once the first column shows only the file name, that comparison stops holding even though the sort order is still correct. So the helper gains a role argument that defaults to the display role, and that test reads the tooltip role instead. The proxy already returns the source's display text as the tooltip for the save-path column, so the tooltip role gives the whole path.

For the first column, the proxy will return the part after the last slash as the display text and keep the whole text as the tooltip. I considered eliding the path in the middle inside a delegate. That still spends the width on folders and is harder to test than plain model data. Refused rows put a message such as "You block this Extenison" where the path goes. That text has no slash, so the section is the whole string and it shows unchanged. If the text ends in a slash, the name part is empty, and I fall back to the whole text.

The sort test needs care. It must prove that sorting uses the whole path, not the shown name. I use "/srv/b/zeta.iso" and "/srv/z/alpha.iso" because they order one way by folder and the other way by name. Descending by whole text puts the refusal message first, since 'Y' sorts above '/'. Then comes alpha.iso, under /srv/z, and then zeta.iso. Sorting by name would put zeta before alpha, so this test catches that mistake.

For sideways scrolling, the view should use per-pixel horizontal scrolling. The test checks four things across a narrow, a middle and a wide width:
- The scroll bar's maximum is whatever part of the header length does not fit in the viewport, or zero.
- The bar is visible only when the columns overflow.
- A single step is positive and at most 40 pixels.
- The page step equals the viewport width.

At the maximum, the Url column's right edge should land on the viewport's right edge. When everything fits, it should land at the header length instead. I flush posted events before measuring, because the scroll range is probably updated through a queued layout. The test needs the QScrollBar include.

For progress, I want the parsing separated from the painting so the parsing can be tested on its own. One free function turns the cell text into a value, with -1 meaning no bar:
- "0%", "37%" and "100%" map to their numbers.
- "250%" is clamped to 100.
- "N/A" and the empty string give -1.
- "0 %", with a space, also gives -1. It probably marks a refused row, so the parser must not treat it as a real zero.

A delegate then draws a style progress bar whenever the value is 0 or more. The alternative, widgets placed into each cell, would be heavy for long lists.

For the bar itself, I grab the viewport with one 0% row and one 100% row. I sample a pixel 8 pixels in from the left of each progress cell, at its vertical centre, which is inside the bar's frame and left of the text. The two pixels should differ, and the full one should not be the palette's base colour. This checks that a bar is really painted without depending on any one style's exact colours.